Numbering the court entry numbers for a period walks the journal lines twice: once to clear the old numbers of lines that no longer have an account, and again to read the lines to number. On large periods this doubles the work on the server. I want one read of the period to serve both purposes, with the same outcome. Lines without an account lose their old number. Lines with an account get one number per entry. An entry that spans more than one server block still keeps a single number.

Today `Numera` takes the lock, then calls `limpaPeriodo`, which runs one UPDATE over `CONDIA_TCE`. That UPDATE sets `SEQ_SAGRES` to NULL for every line in the date range that has `BALCO IS NULL` and still carries a number. Then `leLinhas` runs a second query over the same date range for the lines with `BALCO IS NOT NULL`. It orders them by entity, kind, date, event, reversal and key, and counts runs of equal key columns. It reserves that many numbers from `GEN_CONPLA_SAGRES_ID` in one generator call and offsets each line's entry index by the first number. The batches are then written through an EXECUTE BLOCK that walks a packed list of 12-character items.

The date range is therefore scanned twice, once by the UPDATE and once by the SELECT. The existing comment already explains why the clear is limited to lines without an account: clearing everything would leave two record versions of every numbered line. The clear is still a separate pass, though. Both passes filter the same rows by date, so I can make the SELECT widen its filter to `BALCO IS NOT NULL OR SEQ_SAGRES IS NOT NULL`. It also returns a computed column that says whether the line has no account. A line with no account and no old number is never read, which is right because there is nothing to do for it.

Inserting that flag as the second column shifts everything after it. `colunasChave` has to move from 2..6 to 3..7, and the ORDER BY has to move from 2..7 to 3..8, so the grouping still compares kind, date, event, reversal and key. The sequence is read once per row, before branching. Flagged rows go into a separate vector and skip the run counting, so they neither consume numbers nor break a run. The function then returns both vectors in a small struct instead of a bare vector.

To clear the flagged lines, I reuse the existing write path instead of adding a second statement that updates by key. The block's `NUMERO` starts from `PRIMEIRO`. If I pass NULL, `NUMERO + 1` stays NULL, so every line in the list gets `SEQ_SAGRES = NULL` whatever marks `listaBloco` writes. `aplicaLote` therefore gets a `limpa` flag, defaulted to false in the header, that sends an empty `fb::Value` as the first parameter. The flagged lines go through it as one range, split into blocks of `linhasPorBloco` as usual, before the numbering batches run. This keeps the old order: clear first, then number. Because `aplicaLote` probably commits, the clear is probably committed on its own now rather than with the first batch. That needs a look against the stop-after-a-batch behaviour, although a cleared line without an account is correct either way. While I am in the block, I cut the key into a local `CHAVE` once per item rather than inline in the UPDATE's WHERE. I also update the header comment, which still says the whole period's numbers are cleared.

The early return when there are no entries must now return the struct, so any lines to clear are still handled. `Numera` skips the clear call when the vector is empty.

For tests, the case I most want pinned down is an entry longer than one server block, which `linhasPorBloco` sets at 32000/12 items. That entry must keep one number, even though the block restarts `NUMERO` from `PRIMEIRO` with the first line's number. No line should be left NULL, and the next entry's number should follow directly. Beyond that, a test should check that a line without an account loses an old number and that a line without an account and without a number is left alone.